Every property test in the capability suites repeats the same loop: start a seed, run each property on its own incremented seed, and report the property's key on failure. That loop is copied into many tests across several test files. We want it written once, so the seeding and failure messages stay consistent and each test reads as a single line.

Right now each TEST in the CapabilityPropertiesB group declares a local uint64_t seed (5000, 5100, 5200, 5300) and loops over a property list. For each property it calls EXPECT_EQ(run_property(p, seed++), 0) and streams p.key so a failure names the property. The same pattern also appears in the CapabilityProperties and CapabilityPropertiesA tests. If anyone changes how seeds advance or what a failure reports, every copy has to be edited by hand. I'll add run_properties beside run_property in the shared header. It takes the vector and a first seed, keeps the exact post-increment behaviour and the key message, and every test becomes one call.

I'm choosing a function over a macro because EXPECT_EQ works fine inside a helper. It adds a failure to the current test, and the streamed key still says which property broke. One catch is that failures will point at the helper's line, not the test's. Taking a const std::vector reference lets the PropertiesA algebra test pass a braced list of three properties directly. Each test must keep its original starting seed so the generated inputs stay the same. The existing property tests then cover the helper, and a passing run confirms nothing changed.